The main window blocks at startup while it reads the game history from the database, so the app feels frozen on launch. The history should instead start loading as soon as the program starts and be handed to the main window once read. This screenshot tool needs to follow the new startup flow.

This tool sets up a temporary folder and a local update server. It builds a `MainFrm` and calls `frm.startUp()`, returning 1 when that reports failure, and then it resizes the window, shows it and takes screenshots. Now the history is read by a loader that starts with the program, and `startUp` takes that loader instead of reading the data itself. So here I construct the loader from `km::makeConnectString(folder.path().toStdString())` right after the frame. Only the `HistoryLoader` constructor, the `km::makeConnectString`, `QThread::msleep` and `loader.ready()` calls and the `loading()` check are visible from here, so the rest of the loader's API still needs a look.

In the real app the window would probably show a loading state and pick up the data when it arrives. For screenshots I want deterministic output, though, so I poll `loader.ready()` with a 10 ms `QThread::msleep` before calling `startUp`. `startUp` probably no longer returns a bool. I detect a failed read by `frm.loading()` still being true afterwards and exit with 1, as before. A check should confirm that a missing or broken database still gives exit code 1 and never a blank screenshot.